The rate-change stages run their decimators and interpolators one sample group at a time. Each call pushes into the delay line and then reads a window back over the samples it has just stored. That is slow in the hot loop. The goal is to process whole runs of groups at once while producing bit-identical output. The phase and histories must also carry correctly across blocks and filter switches that cut a group mid-way.

Right now Decimator2/3::Process and Interpolator2/3::Process work per pair, group or low-rate sample. The stages call them from a switch on Step(phase, ratio) for every input sample. Each call pushes into the DelayLine and reads Window() straight back, so the loads land on the values just stored. My plan is a block form on each of the four structs, declared in this header. It copies the line's history (36, 48, 18 or 16 doubles) and then the block into one caller-supplied scratch array. It takes each dot product over the same window Process would have seen, so the values match exactly. At the end it pushes the block's tail into the line. Scratch sizes are 36+2·pairs, 48+3·groups, 18+count and 16+count. I state them in the declarations because the stages own the buffers, sized from kChainPiece.

The stages still go one sample at a time up to the first group boundary (phase 0). Then they do whole groups in a block and the leftover samples singly. held1/held2 and out1/out2/out3 must come out of the block as the per-sample path would leave them. NextPhase becomes closed-form and has to treat a phase left over from another ratio as the group's last place. A test should switch definitions with different ratios across randomly cut blocks. It should assert that the output and chain.phase equal those from running sample by sample.